The Qt frame builds its menu bar only once, so it goes stale when the model's shown menu changes. Activating a document kind with its own menu bar, or hiding the menu during print preview, leaves the old menus on screen. The window should mirror whichever menu bar the model shows, including none.

At the moment FramePeer::BuildMenus walks frame_.GetMenu() and fills window_'s QMenuBar, but nothing calls it again afterwards. Sync already re-mirrors toolbar actions, pane texts and the active child, yet it never looks at the menu. The model side now returns a different Menu* from GetMenu() when a document kind's shared menu is active, and returns null while the menu is hidden for preview. So the widgets need to follow that pointer.

My plan is to keep a const ui::Menu* shownMenu_ in the peer. In Sync I compare it with frame_.GetMenu() and rebuild when they differ. BuildMenus then has to clear the QMenuBar first and record the pointer. A null menu simply leaves the bar empty. I compare pointers instead of rebuilding on every Sync, so the QActions don't churn on each pass. The catch is that edits made inside the same Menu object are not picked up this way. Probably that is acceptable for now, but the window-list refresh still needs a look. The peer header needs the new member, and the test file needs the QMenuBar include. The test should check the menu titles, then check the bar is empty after HideMenu(true) plus Sync, and that it has four entries again after HideMenu(false).